Two problems on the standard record screen. First, its tool-bar keys such as Esc and Ctrl+S fire even when they should not: Esc that only closes an open combo list or pop-up menu, or a key pressed in a widget outside the screen, still cancels or saves the edit. Second, if the user presses "Novo" while a delete is still waiting for the server, then later "Desistir", the deleted record can come back. Keys should act only for the screen itself, and a deleted record must stay gone.

Today AddToolAction creates each QAction and sets its shortcut, but it leaves the context at the QAction default. That default is window-wide. So Esc for "Desistir" or Ctrl+S reaches the screen even when focus is in a line edit next to it in the same window. I want the shortcut context set to Qt::WidgetWithChildrenShortcut, with the action added to the screen through addAction. That limits the keys to focus inside the screen. The scoping does not cover a key that an open combo list or pop-up menu should consume. Those pop-ups are separate windows, so a guard is needed so the shortcut does not win over the pop-up. I'll put that in a small helper that installs once, and call it from the constructor. That seems cleaner than per-widget event filters on every combo, because combos can be created dynamically from the field list.

For the delete race, DeleteResponse currently returns early when FIDValue no longer equals the deleted id. In that case it never clears FRegistro. After "Novo" the stored record probably still holds the old row, and "Desistir" writes the stored record back. The fix is to drop the stored record with SetRegistro(std::nullopt) in two cases: when the deleted record is the one shown, or when FRegistro's "id" matches the deleted id. Clearing the controls and locking the screen should still happen only when the deleted record is still shown. A new record being typed must stay untouched. I use SetRegistro instead of FRegistro.reset() so any side effects of that setter run too.

Tests should cover two things. In the race, after the answer arrives, Registro() is empty, the state stays ceEdicao with the typed text, and "Desistir" leaves IDValue empty. For keys: Esc or Enter in an open combo list, Esc in a pop-up menu, and Esc or Ctrl+S in an outside line edit all leave the edit and send no requests.